Working the main window from the keyboard has two gaps. With three lists on screen (files to send, files in reception and the review file list), nothing shows which list the arrow keys will move. There is also no way to see how a review report's pages will print before sending them to the printer. The report box is also too narrow: a report header such as "Archivo: M0015001.ERR  -  08/12/2026  10:09:27 p. m." gets cut off before the time's designator. The window needs three things. The list that has the keyboard focus should be clearly framed. There should be a print preview reachable by Tab and by an Alt letter. The report box should get enough width for a whole header.

Today MainWindowUi::setup splits the window 470 to 790 between the transfer area and the review area. The transfer area has a minimum of 340 and the review area a minimum of 520. Inside the review area, a second splitter gives lvwArchivos 210 against 570 for rtbPreVal, and lvwArchivos has a minimum width of 170. A report line like "Archivo: M0015001.ERR  -  08/12/2026  10:09:27 p. m." does not fit in rtbPreVal at those sizes. So I move width toward the report. The outer split becomes 430 to 830, and the inner one becomes 160 to 670. I also lower the minimums so the user can still drag things back. The transfer area drops to 260, the review area to 420, and lvwArchivos to 130. A comment at setSizes will quote the sample header, so the reason for the numbers stays with them.

For focus, the native focus rectangle on a QTreeWidget is faint and sits on the current item. It does not mark the list as a whole, and lvwPreVal(0), lvwPreVal(1) and lvwArchivos look the same whether or not they have focus. I could do this with a stylesheet on :focus for each list. That would fight with the platform style, and the rule would have to be repeated in every place a list is built. Instead I add a small helper, with_focus_ring in ui/FocusRing.h. It wraps a list in a frame widget and paints that frame in the palette's Highlight colour while the list has focus. Each of the three lists is then added to its layout or splitter through the wrapper instead of directly. The wrapper's parent has to match the container: area for the two transfer lists, and the review splitter for lvwArchivos. That way splitter sizing and setChildrenCollapsible still apply to the framed widget. The frame should be named after the list with a ".Foco" suffix, so a test can find it. The list keeps its own object name, and tab order and focus still land on the list itself, not on the frame.

The preview button, cmdVistaPrevia, is labelled "&Vista previa" and has a tooltip. It goes in the print row before cmdImprime, so it reads left to right ahead of printing. Its Alt letter V must not collide with any other mnemonic in the window. The letters I can see here are E, R, A and I, but the rest of the window needs a look. set_tab_order must place cmdVistaPrevia between rtbPreVal and cmdImprime. Otherwise Tab would jump from the report straight to printing and reach the preview out of reading order. The member must be declared in the header. The button also needs a slot that opens the print preview for the current report, and that code lives outside this file.

One edge case is that the ring must repaint when focus moves between lists through mnemonics, not only through Tab. Alt+E moves focus to lvwPreVal(0) through its heading's buddy, so the helper should react to focus events on the list itself rather than to one particular path. Another is that lowering the minimums must not let a list vanish. setChildrenCollapsible(false) on the review splitter still holds for that.

For tests, I extend the keyboard Tab-order test so the expected sequence includes cmdVistaPrevia between rtbPreVal and cmdImprime. A new test gives lvwPreVal(1) focus and grabs each ".Foco" frame. It then checks that only the focused list's corner pixel matches the Highlight colour. After Alt+E, the framed list must switch to lvwPreVal(0). I also want a check that every visible button and every tab-reachable buddy label in the window has its own unique Alt letter. That check is what would catch a clash caused by the new button.